Syncing an XMP packet whose rdf:Description carries many prefixed attributes or many child elements is unusably slow today. With tens of thousands of them, it would take many minutes. Such packets can come from real files. The sync should finish in about one pass over the packet and give the same results as now: our values set where they belong, foreign properties left alone, and no change reported on a second sync. A test should cover a crowded packet, and the test helpers must not be slow on it themselves.

Today, every element or attribute name the sync resolves goes through NamespaceOf. It builds the "xmlns:prefix" attribute name, then walks from the node up its ancestors, calling HasAttribute and Attribute on each one. On a Description that holds many attributes, each lookup probably scans that element's attribute list. Resolving every attribute's prefix therefore costs the number of names times the length of the list, which is quadratic in a crowded packet. The fix belongs in the packet code: read each element's declarations into a table once, keyed by node (which needs a hash for XmlNode), and resolve prefixes from those tables while still walking up ancestors for the nearest declaration. I would rather keep the tables than precompute a full scope map for the whole tree. Lookups stay lazy, and the existing ancestor-walk meaning stays as it is.

A cache brings its own edge cases. When the sync sets an xmlns attribute, the element's table must follow. Only the first attribute of a name counts, matching what a lookup returns. When nodes are deleted, their tables and those of their descendants must go first. Otherwise a new node allocated at the same address could inherit stale declarations. The resolver's result is a string_view into the table, so callers must use it before the next lookup.

The test file has the same trap in its ValueIn helper. It pushes children with a loop over ChildCount and ChildAt, counting down from the last index. If ChildAt walks siblings from the start, as it probably does, a 30000-child Description makes the helper quadratic, and the new test would be slow because of the helper rather than the code under test. I'll add a small PushChildren helper that follows FirstChild and NextSibling, then reverses the pushed range so the first child is popped first, which keeps the current traversal order. Both stacks in ValueIn use it.

The new test builds a Description with 30000 attributes of the form pN:title='x' and 30000 empty qN:title children. The point is that neither reading attribute lists per name nor counting children per child can hide. It then asserts four things. The sync reports a change. dc:title reads back as "Título & <1>". A foreign attribute such as p7:title keeps "x". A second sync of the result reports nothing to do. A regression would show as a test that takes far too long, not as a wrong value.